Each way of opening a timetable cell for placement (by group, and probably the other modes too) repeats the same opening refusals: lesson number, document and protected date. I want those checks in one place, so the modes cannot drift apart and behave exactly as they do today.

Today `LessonPlacement::openForGroup` does everything itself. It clears `m_status`, refuses through `lessonRefused` and the document and `dateProtected` checks, and builds a `PlacementChoice` with the mode hard-set to `PlacementMode::Group`, plus date, lesson and `partnerLesson`. Then it does the group-only work: the `qryGetKeyGroup` lookup with a "не найдена" warning, `cellEmpty`, the `LessonsToGroup` limit (refused when limit > 0, the cell was empty and count >= limit), the teachers from `qrySelJobGroup`, and the lesson types. It ends with `freeLessons` and its text, clamped at zero. The other modes probably copy the same prefix.

I'll add one private `open` that takes the mode, date and lesson. After the shared refusals it passes the `Database` and the partly filled choice to a completion callable, which either finishes the choice or refuses it. I use a `std::function` alias rather than a template so the definition stays out of the header. I use it rather than a switch on mode because each public `openFor...` can capture its own arguments (group, course, faculty) in a lambda. That means including `<functional>`.

Each completion still shows its own message before returning nullopt. The header comment says database errors are reported, so I need to check that `open` keeps whatever handling the current prefix does. Tests should pin down, for every mode, the refusals for lesson, document and protected date, that the mode is set on the choice, the group-not-found refusal, the exact limit condition, and the zero-clamped free-lessons text.